Several source files have drifted from the project's formatting rules. Some lines run past the column limit, `case` labels and their returns are crammed onto single lines, and a multi-line macro has misaligned continuation backslashes. This makes the sources noisy to review, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match the formatter's output with no change in behaviour, so future changes show only real edits.

Here the JSON record helpers hold several pieces the formatter would rewrite. The `RecordFor` concept puts its requires-body on one line. `typeName` puts each `case` label and its `return` on the same line. The error in `fromJson` is built in one over-long line. The backslashes in the `QV_RECORD` macro are padded out to a wider column than its longest line needs. Across the other files the same causes appear: long calls, conditions and test literals run past the limit, and compact `case` lines sit in the handshake switch. None of it affects behaviour. I want the formatter's output exactly, not hand-tuned wrapping, so that a later formatter run is a no-op.

The only risk is changing meaning while rewrapping. String literals get split at concatenation points or between escapes inside a literal, never inside an escape. In the test literals, splitting `"...\"PuchVersion\":"` from `"\"\",\"PuchExtend..."` must keep the bytes identical. The macro's trailing backslashes must stay the final character of each line, or the later lines drop out of the definition. The switch cases keep their order and the `default` branch. Since no logic changes, no new test is needed. The existing encode/decode, process and handshake tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.